The Menu key should open a widget's popup menu exactly once on every platform. Some window systems send their own menu request before the key press arrives, while others send none. Today this depends on whether the key press is real or sent by the program, so the menu can open twice or not at all.

The filter opens the popup for Shift+F10, and for the Menu key only when the window system has not already asked. The header comment still ties that to whether the key press is real or was sent by the program. That is a proxy for the actual question, which is whether this window system makes the request by itself, before the key press arrives. The filter probably also sees the context menu events it sends itself. If it counts those as the window system's, it could suppress or repeat a request. So I will add a private Request(widget, modifiers) that both keys go through, and set a m_bRequesting flag while it dispatches. That lets the filter tell its own request from the system's.

The modifiers are passed on so the event looks like one the window system would send. The request still goes to the widget's context menu event at its cursor rectangle, which for a list is the current row. The implementation file has to change with the header, and I still need to check how it records a system request. Tests should cover three cases: Shift+F10 opens the menu once, a sent Menu key opens it once, and a menu request followed by the Menu key press does not open a second menu.